When the program is started with a database file on the command line and that file cannot be opened, the user is not told properly. If the file is gone, nothing is said at all, the same silence used for the remembered database of the last run. Other failures, such as a folder or a file that is not a database, probably surface while the splash window is still up. A file the user just named should get one clear error box, titled like the usual opening error and with OK only, shown after the main window is up.

Today `reopenDatabase` treats the command-line argument and the remembered file almost alike. With `databaseArgument` set, it makes the path absolute and normalises it into `eFilename`. Then, as for the last run's file, it calls `source::OpenAccessDatabase` under a busy pointer. The comment on that path states the policy: a database that is gone is passed over without a word. That suits a remembered path that may have gone stale, but not a name the user typed just now. Any other error box the opener raises appears during `loadMainWindow`, which `runStartup` runs before `unloadSplash` and `showMain`. So such a box stands over the splash window.

I want two things. First, a missing argument file must give a box, namely the one the opener shows for other reader errors: title "Error on opening database, on eFilename", with the engine's box text. I can get that text by constructing `source::AccessDatabase` on the missing path and catching `source::EngineError`. Second, every OK-only box from this load has to wait until the main window is shown. I plan to wrap the context's user interface in a holding interface used only while the argument opens. It queues boxes whose buttons are `MessageButtons::Ok` into a new `heldMessages` vector on `MainWindowContext` and answers Ok. Anything that asks a real question, plus file dialogs, busy, yield, beep and program start, passes straight through, because those cannot be answered later. `runStartup` then moves the held list out after `showMain`, clears it, and replays each box through `runStep`. That way a failure while showing one still follows the usual start-up error handling.

I could instead stop showing the splash earlier, or open the database after `showMain`. Both would move when the form is filled, and the step order `kSteps` would change. Holding the boxes keeps the window sequence exactly as it is. The remembered-file branch stays on the plain interface and stays silent for a missing file.

Edge cases. The argument may be a folder with a database-like name, which exists but cannot be read. It may be a text file ending in .mdb. Or it may be missing. Each must give exactly one box, not one held and one shown directly, and `eTables` must stay empty. `eFilename` must still show the absolute path, since the tests use an absolute temp path. `MainWindowContext` gains the `HeldMessage` struct and vector, and `runStartup` needs `<vector>`.

In the test, `Startup::run` takes an optional database argument. I need to see when each box comes relative to the window calls, so a small `OrderedInterface` records the last entry of `windows.calls` at each `messageBox`. It holds a reference to that vector, so `ui` has to be declared after `windows` for the member order to be valid. A fresh folder named with `getpid()` holds a subfolder "a folder.mdb" and a text file "notes.mdb", and "gone.mdb" is never created. For each case I pin: `windows.calls` equals `kSteps`; exactly one message; the step before it is "showMain"; the title; the path appearing in the text; the text ending in the numbers 3024, 3051 and 3343 respectively; OK buttons; `eFilename` set; no tables. A last case runs with the gone file only as the remembered `eFilename` and expects no messages at all. Then the folder is removed.